Some source lines in this file don't follow the project's formatting style. The lead-byte branches in utf8_sequence_length pack several statements onto one line after each condition. The read loop in read_names_file is one long line. The file should be brought in line with the formatting applied elsewhere, so that the code is easier to read and running the formatter gives no spurious diffs. Behaviour must stay exactly the same.

In utf8_sequence_length, each lead-byte case sets length, min and code inside braces on a single line. The final fallback returns 0 on the same line as a bare else. In read_names_file, the getc loop that appends characters until newline or EOF sits on one long line with its body. The other files in this change are being reflowed in the same way: long initializers are wrapped, includes are sorted, and short ifs are put on one line. So this is probably a project-wide formatter pass with a column limit and an attached brace style. It is not a logic fix.

I'll expand each branch into a braced block with one assignment per line, chained with "} else if". The last else keeps its single unbraced return, which is how the formatter leaves it. The while body moves to its own indented line. Nothing semantic moves. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, the minimums 0x80, 0x800 and 0x10000, and the EOF and newline checks all stay as they are. No tests need to change. The existing UTF-8 and names-file tests should simply keep passing, and a formatter check on the file should come back clean.